Values read from the weather service's JSON are trusted too loosely. A field that should be a number may arrive as true, false, a quoted string of digits, null or an array, and it should then count as missing rather than turn into some number. Text fields such as place names can carry direction overrides, isolates, marks, control characters, invisible format characters, separators or broken surrogates that garble or reorder what the user sees. These should be stripped while real letters in any script, the joiners that shape them and emoji stay intact. A value that is not text at all should yield no text, not an empty one.

The client probably turns parsed JSON into numbers and strings with the ordinary QVariant conversions. Those are forgiving in ways I do not want for data from a remote service. A bool converts to 1 or 0, a string of digits converts to its number, and null quietly becomes zero. A strict number check needs to tell "no usable value" apart from a real zero. For strings, whatever the service sends goes straight to the user, bidi controls and stray control codes included.

I want two small helpers in their own header, JsonValue.h, that the weather code and the tests can both reach. The number helper takes a QVariant and returns std::optional<double>. Only a genuine JSON number gives a value, and every other kind gives an empty optional. I prefer an optional to a sentinel such as NaN or a separate ok flag because callers then cannot mistake a missing reading for a number. The text helper takes a QVariant and returns a QString. It is null when the value is not a string, and otherwise it is the string with unwanted code points removed. The weather code that reads these fields will have to switch over to the helpers, and I still need to find each place that converts JSON values directly. Some display text is also moving out of Forecast into free functions, so the callers of those texts need a look too.

The filtering rule is the delicate part. Dropping the whole Unicode format category would also remove the zero-width non-joiner, and Persian words need it to shape correctly, so the Persian row must pass through unchanged. The variation selector after an emoji must stay, and so must a surrogate pair beyond the BMP. The things to remove are the explicit embeddings, overrides and pop, the isolates, the left-to-right, right-to-left and Arabic letter marks, C0 and C1 controls including tab, newline, DEL and NEL, and the BOM, zero-width space, word joiner and soft hyphen. The line and paragraph separators and lone surrogates go as well. Arabic and Hebrew letters and the ordinary space must come through untouched.

For numbers, the test builds a tiny object around a raw JSON fragment and parses it with QJsonDocument, so the QVariant has exactly the type the real parser produces. The rows cover a whole number, a negative fraction, 1e300 as large but still finite, true, false, a quoted "1", null and an array. Comparing std::optional<double> through QTest needs Q_DECLARE_METATYPE for it, and the header needs <optional>.

For text, the test feeds QVariants directly. One trap is that a literal such as u"a\u0000b" stops at the NUL if handed to fromUtf16 without a length. I use a small lambda that passes std::size minus one, which needs <iterator>, so the embedded NUL actually reaches the helper. The lone surrogate literal has to be split into two adjacent string literals so that the following "b" is not read as part of the hex escape.

The test compares the result and also checks that isNull matches the expected value. Non-text inputs such as the integer 5 and true must then give a null QString, and an empty string alone would not pass. That keeps "the field was not text" distinguishable from "the text was empty" for callers that care.